During a USB firmware update, the tool scans removable drives for the device's boot drive. When a computer has an empty card reader, probing it can make the operating system show "insert a disk" style error dialogs. The update then stalls or confuses the user. The scan should run quietly, with no system dialogs.

Today update_usb calls request_boot_drive and then loops up to attempts times. On each pass it logs a debug message and calls scan_for_boot_drive to find the mass-storage drive the device exposes. That scan looks at removable drives, and empty card readers count as removable drives. Probing a removable drive that has no media is probably what makes the OS raise its critical-error dialog, which stops the scan until someone clicks it away. The fix is to hold a scoped platform::NoDriveDialogs guard around the whole retry loop. I will put it in a new platform/drive_dialogs header. It is RAII, so the earlier error mode comes back on every exit path, including early returns inside the loop.

I put the guard around the loop instead of inside scan_for_boot_drive. That keeps the drive service free of process-wide side effects. It also avoids toggling the guard on every attempt. The header and its platform code still need writing. On non-Windows platforms it should probably do nothing. A test should check that the guard puts the previous mode back when it is destroyed.